The test harness that launches huebird-lite always forwards the app's output to the test's own console. A test that needs to read or check what the app prints cannot capture it. Tests should be able to pick how the launched app's output is handled, with today's forwarding kept as the default.

RunningApp::start builds the environment from environment() plus the extraEnv key=value pairs. It then sets the process channel mode to QProcess::ForwardedChannels unconditionally, starts dir() + "huebird-lite", and waits up to kPatientMs for it to start. Because forwarding is hard-coded, a test cannot switch to SeparateChannels or MergedChannels and then read the app's stdout or stderr through process_.

The smallest fix is a second parameter of type QProcess::ProcessChannelMode that is passed straight to setProcessChannelMode. In the header it defaults to ForwardedChannels, so existing callers, including those that pass only extraEnv, keep their current behaviour. I add a short comment next to the declaration saying that output is forwarded unless the caller asks otherwise.

I prefer this to a separate setter on RunningApp because the mode must be set before process_.start, and making it part of the start call ties the two together. A test should start with a non-forwarding mode and read the app's output back. It should also confirm that the default call still forwards.